The path-object tests for node and vertex editing are spread over three small tests that repeat each other's setup and re-check sizes after every step. The "nothing changes" cases are asserted by hand, although a random-walk test probably already checks that failed edits leave the drawing untouched. I want one compact test that still pins down the rules that matter. Out-of-range indices are rejected. Clicks far from the outline are rejected. When two segments are in reach, the first one wins. Clicks map back through the object's matrix. An open polygon has no closing segment.

Right now, RemoveNodeAndVertexCheckTheIndex, InsertVertexFirstMatchingSegmentWins and InsertVertexOnClosingSegmentMapsBackThroughTheMatrix each build their own objects. After almost every call they assert the node or vertex count again. Several of those assertions exist only to show that a rejected call left the object alone, for example the size checks after `removeNode(2)` and after `insertVertexNear(50, 50, 2)`. The change in the clipboard tests notes that the random walk checks that a paste of an empty clipboard changes nothing. So these hand-written count checks make the tests longer to read.

I will fold the three into one test, VertexAndNodeEditsCheckTheirPlace, with a short comment at the top giving the rules. For the curve, I keep the successful `removeNode(1)`, the rejected `removeNode(2)`, and a check that node 1 now has x of 2. That one check shows both that the right node went and that the failed call did not disturb it. For the polygon, I reuse the three-vertex polygon from the first-match test for the `removeVertex(7)` rejection too, so the separate two-vertex polygon goes. Insertion at (5, 0.5) lands exactly on (5, 0) on the horizontal first segment. So I can compare with `Point { 5, 0 }` directly instead of two EXPECT_NEAR calls, assuming Point has equality as other tests already use. The far click at (50, 50) stays as the rejection.

For the matrix case I scale the square by 2 and translate it by 100. A click at (101, 110) must still hit the closing segment, and vertex 4 must come back as roughly (0, 5) in object space. I will use the `expectPoint` helper for that, since the result goes through an inverse transform and may not be exact. Whether that helper already exists in the fixture needs a look. Instead of building a second, open polygon in untransformed space, I reopen the same square with `setVertices(square.vertices(), false)`. This also checks that the open case respects the matrix.

The edge case here is the choice of click point after reopening. The inserted vertex (0, 5), which sits at (100, 110) in drawing space, is now last. So the open polyline still runs from (100, 120) down to (100, 110), and a click at y 110 would hit that remaining segment. I therefore click at (101, 106). That point lies only on the stretch from (100, 110) to (100, 100) that closing used to supply. It is 6 units from the bottom edge, which is outside the tolerance of 2, so a false result really shows that the closing segment is gone.

The test must pin down these rules. Out-of-range indices return false for both nodes and vertices. A click far from every segment returns false. When two segments are near the click, the first one wins. Clicks map back through the matrix, including on the closing segment. Opening a polygon removes that closing segment. Exhaustive no-change checks are left to the random walk.